The application needs to probe whether a hardware device answers on a given COM port, for example while scanning port numbers. Today that probe cannot happen quietly. A probe should connect, report found or not found, release the port, and never show the user a message box.

The CKelComm link already knows how to open a port and send the connect bytes. Other tests pin down that failures such as an unacknowledged command get reported by command kind, and that usually surfaces as a UI message. For a port scan that is wrong. A port with nothing behind it, or a device that never answers the connect, is an expected result and not an error to show. So CheckComPort(port) should return 1 when the connect handshake succeeds and 0 otherwise. It should leave the port closed in every case and stay silent through the message path. Routing the normal connect through a "quiet" flag is one option, but a dedicated check keeps the probe's contract narrow and easy to test.

The test should cover the success path, where the device sees exactly the connect and disconnect bytes "\x10\x11" and the port is free afterwards. It should also cover a NoAnswer fault on kConnect, and a port number like 97 where no device exists. Both of those must return 0, leave the message list empty and free the port. The disconnect probably still has to be sent even if the connect half-fails, so that needs a look in the close path.